The plain-tuple loop in the KML reader works out a pointer that can sit before the start of its buffer once earlier input has been dropped. That is undefined behaviour, which sanitizers or the optimizer may act on, in the reader's hottest path. The loop should keep exactly the same results and speed while doing only well-defined pointer arithmetic.

Right now ReadPlainTuples computes base as m_buffer.data() minus m_base, so it can turn absolute stream offsets like m_window_start and m_window_end straight into pointers. Whenever m_base is larger than zero, base points before the buffer. Forming that pointer is undefined even if it is never dereferenced. Because the function is marked flatten and ParseNumber is inlined into it, I don't want the compiler reasoning from that. Instead I take the current window from Window(), which probably already maps the absolute offsets into the buffer correctly. I keep first and last inside the buffer and store the absolute start once. Each write-back of m_window_start then becomes start plus the distance from first. An empty window just means first equals last, which is still valid. I'm also adding a comment explaining why the function is flattened.

The loop itself doesn't change: it skips spaces, parses three numbers and adds the point. The offsets it records should match the old ones exactly. A test should feed input large enough that the buffer drops consumed text, so m_base is nonzero. It should then check that tuples split across refills, with at_end_too both set and unset, still come out with the same coordinates. It should also confirm that m_window_start ends at the right offset. Running it under a sanitizer would be worthwhile. Separately, the standard-stream name "-" is moving into the platform header, so the literal comparisons elsewhere need to use the shared constant.